When the database file can't be read completely, we load whatever we can without telling anyone. That covers a file that isn't UTF-8, one that was cut off, one with rows or values that don't read, and one with a table that has no columns. The next save or completion step can then write over the file and destroy data the user may still want back. What I want: such a file is loaded as far as it goes and is otherwise left untouched. Tables it lacks come from the defaults for this run only. The user is told what couldn't be read. Before the first write replaces the file, a copy of the damaged file is kept.

Today OpenAllTable reads the file with LoadXML and decodes it as UTF-8 without checking anything. It checks each loadable table only for whether its open and close tags can be found. Any table it lacks is inserted from DefaultDocument, and the file is written after each insertion. PostModifiedTable then splices changed tables into whatever is on disk. A truncated or mis-encoded file therefore looks like a file that is merely "missing tables", and we write over it. The only signal the header exposes is OpenError, which covers write failures and nothing about reading.

I'll read the tables the file has first, collecting problems per table, and put a short note at the front when the encoding is wrong or the file is cut off. If anything comes back, the file counts as damaged. In that case the completion from the defaults happens in memory only. A whole table whose columns won't read stays closed, as it would in a sound file. The header gains LoadReport (one line per problem), LoadReportText for the startup warning, and DamagedCopyPathName. A private RewriteDamagedFile runs on the first PostModifiedTable after a damaged load: it keeps a copy of the file and then writes a whole new file from memory. Splicing tables into a broken document would just spread the damage. If the copy can't be kept, the write throws EFileError and the tables stay marked changed. The docs need to say this. The sequence-group loader gets the same treatment, and the main window shows the report.

Edge cases: an empty or missing file must stay an ordinary first run with no report. An unloadable table that isn't closed still marks the file as damaged. Tests should pin down several things. A truncated file isn't written on open. The report names the table. The first save keeps the copy before it rewrites. A failed copy leaves the marks set. FileWriteCount stays zero for a damaged open.